The safety check that runs before merging patient records decides whether two records are "different people" by its own rules for CIC, RG, sex and birth date. The duplicate finder also judges such pairs. The two can disagree about one pair. Both should apply one shared set of rules, so a pair the finder flags is flagged the same way at review.

Today clsVerificacaoSeguranca::SinaisEntre does its own comparison. It strips punctuation and upper-cases CIC and RG through SemPontuacao. It normalizes sex with Normalizado. It accepts two birth dates as one date typed badly through DatasCompativeis: equal, day and month swapped in the same year, one digit wrong, or two neighbouring digits swapped in the ddMMyyyy text. An empty or invalid value gives no sign. The finder now carries a per-pair `sinais` byte from patient/RegrasMesmaPessoa.h, so the same judgement should come from one place. Otherwise the two drift apart.

I build a semelhanca::Identificacao from each record's cic, rg, sexo and nascimento. I call SinaisPessoasDiferentes and map each bit (SinalCic, SinalRg, SinalSexo, SinalNascimento) to its Conflito::Tipo, keeping the order CIC, RG, Sexo, Nascimento. The two static helpers leave the header. Any callers elsewhere still need a look. The header comment should point to the shared rules. A test should check that SinaisEntre matches the finder's signs on the same pairs, including empty values and nearby dates.